Number entry boxes behave differently depending on the dialog. The fitting parameter area, the generate-data dialog and the axis dialog each check decimal input their own way, and the axis dialog shows its own message. Every numeric field should accept the same input and report errors the same way.

Right now the parameter area in this file attaches CDoubleValidator from the fitting module to each value edit. The generate-data dialog has its own private NumberFieldValidator that calls CDoubleValidator::Parse, and the axis dialog has a LimitValidator built on ParseAxisLimit, with its own Reject helper and a literal "Enter a number." message. So three copies do one job, and the axis dialog's message can drift from CDoubleValidator::kMessage. I want one shared CNumberFieldValidator, declared next to CIntFieldValidator in app/wx/field_validators.h. The generate-data dialog writes its own box texts, so the shared validator needs a mode that leaves the text to the dialog, which I'll call Text::LeftToDialog. The default mode writes the value into the box, as the axis limits need.

In this file I only switch the include and the validator type. The parameter edits keep using the default mode. I still need to check that its formatting on transfer-to-window matches what CDoubleValidator showed for parameter values. Tests should expect CNumberFieldValidator::kMessage both in the parameters dialog and in the axis dialog, which today asserts the literal "Enter a number." for input like "1,5".